The receiver list's logic is spread across the main form. Its checkbox refresh, grid selection and scroll handlers, box clicks, port choice and result display are all separate TmainForm members, and the receiver numbering is buried in language setup. I want the receiver list to be one self-contained piece the form holds and the tests can reach. That keeps the main form smaller and lets the receiver behaviour be tested on its own.

Today TmainForm declares RefreshReceiverChecks, the StringGrid2 handlers, mycheckbox19Click, ComboBox9Change and ShowReceiverResult itself, and BindReceiverEvents wires them. ReadSettings and ListComPorts poke ComboBox9 directly behind signal blockers, and ApplyLanguage fills the receiver numbers in column 0. I am moving all of that behind a panel object that owns the grid, the 15 boxes and the port combo. The form creates it in MakePanels right after setupUi, so it exists before anything calls it. The panel talks back only through two callbacks: one sets Modified and the other sets ComIndex. I prefer this to a friend class reaching into form state.

In this file, ResetEditor and RefreshProjectViews now ask the panel to show the send flags instead of calling the form's own refresh. The ResetEditor comment about the emptied table still applies. The boxes must be mapped by their Tag, starting at 21. Tests should check that checked boxes follow the visible rows, and that results land in column 2 while ids 0 and 256 are ignored.